Searching the date-added column for a four-character term, such as a bare year like "2001", should find matching entries. A term shorter than four characters should still match nothing. Four characters should be the lowest length that counts, so users can look up additions by year.

The date search in Suchen already ignores terms that are too short: "03." gives no hit, and "03.2001" finds its entry. My guess is that the length test that blocks short terms is off by one at the boundary, so a term of exactly four characters falls on the wrong side of it. That guess still needs a look. I want to correct that bound, not add a special case for years or digits. A special case would only cover one kind of term, while the rule is really about length: fewer than four characters are too vague to search a date, and four are enough. I also need to check that the other kinds, Jahr and Dauer, don't share the same length check in a way this change would shift.

The test in NumbersDatesAndDurationsByTheirKind should pin the boundary from both sides. "2001" on "Hinzufüge-Datum" should give V{1, 1}, marked "exactly four characters". "001", at three characters, should give V{0, 0}. The existing "03." case still returns V{0, 0} and "03.2001" still returns V{1, 0}, and they should stay as they are.